The test for code bounds only checks whether a crafted game code reads and plays. It never checks that a code read in is written back as the same text. It does not cover a moment too large for one byte, and it does not show whether a code from a newer format is told apart from a damaged one. I want the test to pin down all three.

Today each case in the code-bounds test parses a crafted code and compares the problem and playability with what is expected. If the encoder and decoder drift apart, a code could still read and play while formatting to different text, and the test would pass. So for every case that reads, I compare formatGameCode of the parsed code with the case's text. I also add a case with a moment of 128. That is probably the first value whose encoding spills into a second byte, and it is where a variable-length encoding tends to break. It should read but not be playable, like the other out-of-bounds turn.

The character after "varn" is the format. A code whose format is a later one comes from a newer Varn and should report CodeProblem::Newer, so the player is told to update. Any other character there, such as a letter, should report CodeProblem::Damaged. I parse "varn2…" and "varnz…" with the same rest of the code, so only that one character differs. I reuse one problem variable across both calls. That relies on parseGameCode setting problem on every call, which I should check.